When saving a setup, a user who types a name without the extension gets no overwrite warning if a file with that name plus ".helicoid" already exists. The existing setup is silently replaced. The save dialog should add the extension itself and ask before overwriting that file.

Right now AskSaveFileName calls the static QFileDialog::getSaveFileName with the setup filter and returns whatever name the user typed. The dialog's overwrite check runs only on that typed name. If the user enters "foo" and "foo.helicoid" exists, the dialog sees no conflict. The caller probably appends the suffix afterwards (that still needs a look), and then it writes over the existing file without asking. The fix is to have the dialog itself apply the suffix, because then its own confirmation runs against the real target.

The static helper can't set a default suffix, so I build a QFileDialog instance with the same parent, title, suggested name and filter. I put it in AcceptSave mode, call setDefaultSuffix("helicoid"), and return the first selected file when the dialog is accepted. On cancel I return an empty QString, the same as before. I also need to check whether any suffix-appending logic downstream becomes redundant. A test should pin that an extensionless name comes back with ".helicoid" and that cancel still gives an empty string.